The STL tool body's state, meaning its facet array and bounding box, sits among unrelated offset and interpreter globals in a shared header. Anyone who wants the tool body has to pull in that whole collection. The tool-body state should be reachable on its own, separate from the mesh-cut bookkeeping.

Right now this header declares g_ToolBodyFacets and g_ToolBodyBox next to tool-length and H-word globals. g_ToolBodyFacets is a heap pointer to the loaded STL facets at 12 doubles each, and g_ToolBodyBox holds the minimum and maximum corners. The matching source file defines them, with the pointer initialised to nullptr. Under the "Mesh-tool cutting" comment, only g_MeshCutListsAllocated and AllocateMeshCutLists really belong to this file. I'm moving both tool-body globals out of this header and out of its definitions. I'm adding an include of machine_setup/tool_body.h to one consumer, which is where I expect these globals to live. I'm keeping the comment trimmed to "Mesh-tool cutting." so the list-allocation declarations stay labelled.

The alternative is to keep these declarations here and add a second, duplicate declaration elsewhere. That would leave two places to keep in sync, so I'm not doing it. Moving the declarations is easy. Moving the definitions is harder, because I need to make sure exactly one translation unit still defines both symbols, and that the pointer still starts as nullptr. The next step is to grep every user of g_ToolBodyFacets and g_ToolBodyBox and make sure each one includes the new header. A build that links cleanly, with no duplicate or undefined symbols, is the main check. A small test should confirm the facet pointer is null before any STL is loaded.